The socket-backed VISA session and the simulator's connection and test helpers store sockets as POSIX `int` descriptors and call POSIX socket functions directly, so this code cannot build or run on Windows. The socket code should work on both platforms without each class carrying its own platform code.

Today CSocketSession takes and keeps a plain `int fd` and closes it with `::close`. Its source file calls `recv` and `send` with MSG_DONTWAIT and MSG_NOSIGNAL, reads `errno`, and probes for a closed peer through `poll` with POLLRDHUP. The simulator's CConnection and the test CPeer, CLoopbackListener and SimClient do the same, using -1 as the no-socket value. On Windows a SOCKET is an unsigned handle and the sentinel is INVALID_SOCKET, so `m_fd >= 0` and a stored `int` are both wrong there. Guarding each call site with `#ifdef` would scatter platform code across every class, so I am moving all of it behind a shared platform socket header.

In the header I change the constructor and `m_fd` to take the handle type and include that header. I keep `Failure(int error)` as it is, but the source now reads the error through the shared error accessor instead of `errno`. ESHUTDOWN may not exist on every platform, so I guard it. Tests should pin down that read timeouts, peer close reported as connection lost, and an abort during a wait all behave as they did before.